RunProcess does not return when the program it started has ended but some other process still holds the program's output pipe open. That other process can be a background job the program launched, or a fork of the calling process made by another thread while the pipe existed. Callers, including the test support that drives xdotool and the zenity dialog backend, then hang until that unrelated process exits. RunProcess should return once the started program has ended and its output has been drained. It should still report the output and the exit code correctly.

Today RunProcess spawns the child and then calls ReadAll on the read end of the pipe. ReadAll loops on read until it gets end of file or an error other than EINTR. Only after that does WaitForExit block in waitpid. End of file arrives only when every holder of the write end has closed it, and that is not the same as the child ending. A shell script that runs "( ... ) & exit 4" leaves its background subshell holding stdout. A fork made concurrently by another thread of this program inherits the write end too. In both cases ReadAll blocks for as long as that other process lives, although the child we care about exited long ago.

So the read loop has to watch the child as well as the pipe. I will poll the fd with a short timeout, kExitCheckMs at 10 ms. Data gets appended as it arrives. Reaching EOF, or a read error other than EINTR, still ends the loop, because then every writer is gone. When a poll times out, I check the child with waitpid and WNOHANG, wrapped in ExitCodeIfEnded. A result of 0 or EINTR means it is still running. A real error maps to -1, the same value WaitForExit uses. Once the child has ended, I keep reading but poll with a zero timeout. The first poll that finds nothing ready means its output has been read, and the loop stops.

I considered a non-blocking fd, SIGCHLD or a self-pipe. They need signal plumbing that a library helper should not own, and other threads could interfere with it. A 10 ms poll is cheap and stays local to this function. There is a subtle point: something a background writer sends after the child exits may or may not be collected, and that is acceptable. If the loop leaves through EOF or an error before it has reaped the child, WaitForExit still runs, so no zombie is left. A poll error other than EINTR also breaks out and falls back to WaitForExit. Started and Output now get filled in by a new helper, CollectOutput, so the RunProcess tail shrinks to a single return.

The test uses sh -c with a script that echoes "started" and then starts a background subshell. That subshell waits up to about 5 s for a release file and touches a gave-up marker if it times out. The script then exits with code 4. After RunProcess returns, the test records whether the marker exists, which would mean we waited. It then writes the release file and waits for the subshell to delete it, so nothing outlives the test. It asserts that output is "started\n" and the exit code is 4. The test needs TTempTree, fstream and thread. The existing RunProcess test should keep passing unchanged.